A record stream can mix records of two lengths that take turns, such as a stock feed's 72-byte trades and 120-byte orders. In that kind of stream the record scanner handles each order that follows a trade as a longer record that might be damaged. It should check such records cheaply and dependably. A sound stream must come through whole and silently. An order whose damaged size runs over the trade behind it must be skipped with the usual line, whichever of the two recent lengths it has. The records that `peekAhead()` predicts must match what `scan()` hands out.

When a whole record is longer than the last one taken, `scan()` hands it to `scanLonger()`. `peekAhead()` and the batched header check do the same test through `headerRunOver(hdr, len, last)`. That function gets no length history, so it probably looks only where a record as long as the last one would end. If it finds nothing there, it falls back to testing more widely. For streams whose records all have one length, that fits: a longer record is the odd one out.

A mixed stream breaks that assumption. Every order that follows a trade counts as longer than the last record. The place a trade-length record would end, 72 bytes in, lies inside the order's own body. So the cheap fixed-point test finds nothing, and each sound order pays for the wider search. A damaged order is no better served. Say its size covers its own 120 bytes plus the 72-byte trade behind it. The header it runs over sits where a record of the length before last would end, not where the last length would put it. What the history lacks is the length one before the last.

So I keep a second length. It is `m_lengthBefore` in the buffer, and `lengthBefore` in the local state `peekAhead()` and the batch check carry as they walk forward. Each time a record is taken, the old last length moves into it. The new `longerRunOver()` takes both lengths and tests where a record of either would end. It tests at every byte only where the record's own end is not a header, or is not decoded yet. A sound record then costs at most three header tests. I prefer this to simply widening the byte-by-byte search, which would keep the cost per order. A fixed table of known lengths would not hold, because a stream's lengths are not known ahead of time. In `scan()` I also add a `plainLonger()` pre-check, so an obviously sound longer record goes straight to `take()`. All three callers must move to the same function, or `scan()` and `peekAhead()` could disagree on what gets skipped.

Edge cases: near the stream start `lengthBefore` can be zero, so the two end points must tolerate a zero or equal length. Repeated lengths, such as two trades or two orders in a row, must leave the history consistent. The test still only runs with an expectation set, because `longerRunOver()` returns null when `m_expect.symbol` is zero. Damage already met still takes the `scanDamaged()` path first.

In the tests, the existing overflow test builds an expectation: symbol 1001, seconds within an hour of 1700000000, 60 seconds out of place. I fold it into an `ownStream()` helper and reuse it in the existing overflow test. The new test writes three streams of 72- and 120-byte records. One is sound, mixing orders, trades and repeats. In the other two, the third record is a damaged order whose size adds the length of the trade behind it. The length before it is a trade in one case and an order in the other, so the damage is reached once through the last length and once through the one before.

I mark as filled 40 bytes more than the records, leaving trailing 'x' bytes that begin no record. The test should pin down four things. `peekAhead()` must return at least as many pointers as expected records, each at the right offset. `scan()` must hand out exactly those bytes and then null. The sound stream must print nothing to stderr. A damaged stream must print the skip line naming the byte offset and the 192-byte record running over the header of a record behind it.